The running-game test harness has no way to perform the reset the main loop does when a frame ends with run state 0, as after a load for replay or a reset by the game. Tests such as a save/load round trip that checks the screen therefore cannot reproduce that path. Separately, three test fixtures each carry their own copy of the same key-script builder, and it should live in one place.

The harness can already step passes with Pass and RunTo. It cannot do what the main loop does on a frame ending with run state 0. That reset closes the message and choice windows, stops sounds at loop end, writes pending saves through ShellLinks, replaces the save manager with a fresh Game_SaveManager, and then runs ResetPass on the scene. I'll give Harness_RunningGame a Reset that does those steps in that order. It returns false and sets error_ when ResetPass fails, which fits how the class already reports errors. I'm copying the sequence rather than running the real main loop, because the harness drives passes one at a time. That means I should check that the order matches the main loop's and keep the header comment in sync with it. The harness needs the includes for shell links and sound lifecycle.

The Keys helper is copied verbatim into TestPlayGame, RunningGameTest and ShellTest. I'll move it into a free function, Harness_KeysByPass, declared in the harness header next to the map, initializer_list and utility includes it needs. Each fixture's Keys then just forwards to it. A test should save, run Reset, load, and confirm the screen after the load matches the screen before the save.